When a language file declares a codec that the localization manager does not recognise, the file still loads and is read as UTF-8, but nothing tells the user or maintainer that the codec name was bad. The manager should report the unknown codec by name in the core log, so a mistyped codec line can be found without guessing.

The localization test writes a Windows-1251 Russian file and a Klingon file declaring CODEC=klingon-8. It then expects both to load, with the Klingon display name decoded as UTF-8. That fallback already works. What is missing is any diagnostic: ScanFolder silently swaps in UTF-8. I want the fallback path in the codec handling to emit a core log message that includes the offending codec string. This is more useful than rejecting the file, because the existing behaviour of loading as UTF-8 must stay intact, and the test still asserts Count() == 2 and the Klingon name.

To pin this down in the test, I install a capturing hook with setCoreLogHook from terminal/util/CoreLog.h before building the LocalizationManager. I restore the previous hook right after ScanFolder, so other tests keep their logging. Then I check that the joined messages contain "klingon-8", and print the captured messages on failure. I check for the codec name rather than exact wording, so the message text can change. The manager code still needs a look to find where the fallback happens and whether that point has the codec string to log.